The config store's tests leave several behaviours unpinned. The "Timestamp" value in a saved document is checked only by its opening tag, so its exact format (zero padding, order, separators) could drift without notice. Nothing checks that a value read from a document matches what a DOM would give as the element's text when there is whitespace, entities, CDATA, comments or nested markup. Deciphering is not tested against a digit swapped for a look-alike character. And after a failed save, nobody checks that the auto-start entry still follows the setting. These cases should be covered so regressions show up.

Today the timestamp is built by a free function in an anonymous namespace in the store's source. It formats year, month, day, hour, minute and second with "%1/%2/%3 %4:%5:%6", padding the year to four digits and the rest to two with '0'. The only test that touches it is documentShape, which can check no more than that line 2 starts with "    <Timestamp>", because the value is "now" and changes from run to run. So the format itself has no test.

I could try to pull the timestamp out of documentText's output and match it against a pattern, but that only checks the general shape and cannot assert padding for known inputs. It is simpler to make the formatter a public static member of ConfigStore, taking a QDateTime, with a comment in the header giving an example, and a forward declaration of QDateTime so the header stays light. The body stays the same apart from local names. A dedicated test can then feed fixed times: an early-April morning to check single-digit month, day, hour, minute and second, the last second of a year, and year 987, which should come out as "0987". That last case is the edge I care about most, since a careless change to the width would drop the leading zero.

For reading values, readDocument has its own rules for what text an element gives. The safest reference is what QDomDocument's element text() returns, so the new data-driven test wraps a Zone element in a document using the existing wrapDocument helper, parses it with the DOM, and requires config.zone to equal that. The rows cover plain text, surrounding spaces, spaces only, a line break with indentation only, empty and self-closing elements, named and numeric character references, CDATA with markup-like content, blank CDATA, nested child elements with text, and a comment splitting the text. Whether readDocument already agrees with the DOM in all of these I still need to check when I run it; the whitespace-only and nested cases are the likeliest to differ.

In decipherRejects I want rows where a '0' in the known block is replaced by a letter O or a space. The worry is a digit parser that maps an unexpected character to zero: then the block would still decipher to the same bytes and the bad input would slip through. Starting from KnownBlock rather than the generic block matters, because with a real zero at the swapped spot the result would otherwise be right, which is exactly what the test should catch. I assert first that positions 2 and 6 really hold '0', so the rows keep their meaning if the constant ever changes.

In saveFailsWhenDirectoryIsAFile, after initialise() copes with the broken directory and the config equals the defaults, I also want to check that the auto-start entry exists at entryPath(), since the setting is on by default. I expect that entry is managed only off Windows, so the check goes under Q_OS_WIN negated.

Beyond the header and the source of the store, the new slots have to be declared in the test class: timestampFormat next to the document tests, and readTextLikeDom with its data function next to the other read tests.